Two graphics source files each carry their own private copy of the routines that read and write a 1-to-4-byte pixel, least significant byte first. Today the two copies match, but nothing keeps them matched. If one is changed, for example to fix how odd widths are handled, the pixel accessors, DXT decoding and half-scaling could start to disagree with the format converter. I want a single shared definition of little-endian pixel load and store that both places use. Every read and write must produce exactly the same bytes and values as today.

Right now this file has a `load` and a `store` in the `media::gfx` namespace. `load` assembles a `std::uint32_t` from `bytes` bytes, low byte first. `store` writes the low `bytes` bytes of a value back the same way. `GetImagePixel`, `SetImagePixel`, `GetImagePixelCode`, `decode_color_block`, `DecodeDxtImage` and `HalfScaleImage` all call them. The converter source defines its own `load` and `store` in an anonymous namespace, with the same bodies. That converter copy serves `read_source`, the skip-value checks, `convert_general` and `ConvertPixelRect`.

The trouble is the duplication itself. Nothing forces the two copies to stay in step, and they sit in different linkage contexts. A helper is easy to tweak in one file and forget in the other. Then a pixel read by `GetImagePixel` and the same pixel read during a conversion would silently disagree. The names are also generic enough that they could clash with some other `load` or `store` in either scope.

My plan is to move one definition into the shared internal header, next to `reset_state`, as inline functions `load_pixel` and `store_pixel`. Inline is the right choice because several translation units include that header, and a non-inline definition there would break the one-definition rule. The other option the code suggests is a separate source file with declarations only. I'm not taking it: the loops are tiny and sit in per-pixel paths, so keeping them inline in the header leaves the compiler free to unroll them as it could before. The new names say what the functions do and will not collide with anything called `load` or `store`. The header comment states the contract: 1 to 4 bytes, least significant byte first, any alignment. Alignment matters because the source rows in `HalfScaleImage` use arbitrary pitches, so a typed 32-bit access is off the table.

For edge cases, the bodies stay byte-for-byte the same, so behaviour should not change. With `bytes` of 0 the loop never runs: `load_pixel` returns 0 and `store_pixel` writes nothing, exactly as now. The contract does not cover `bytes` above 4, and the code does not guard against it, which is also unchanged. The DXT index read `load_pixel(block + 4, 4)` still yields the same little-endian 32-bit index word.

Besides the header, both source files lose their private copies. They gain `using media::gfx::load_pixel;` and `using media::gfx::store_pixel;` near the top, so code outside the namespace blocks can use the short names. Every call site in both files gets renamed. I also need to grep the project for any other file that defines or calls a bare `load` or `store` for pixels. Anything like that should move to the shared helpers too; anything I miss that keeps its own copy will still compile.

For tests, the existing pixel tests should pass unchanged. I'd still add a round-trip check for each width from 1 to 4 bytes. It should store a value at an odd offset in a buffer and confirm the exact byte order, that the bytes past `bytes` stay untouched, and that reading it back returns the value masked to that width. One more test should read a pixel through `GetImagePixel` and through `ConvertPixelRect`'s general path and check that they agree.